Several editors each carry their own private copy of the same rule for storing a typed number into a float field: keep the old value when the number is too large for a float. Keeping one shared rule prevents the copies from drifting apart.

In this fee table editor, an anonymous-namespace Store takes a Single slot and a double. It casts the double to Single and writes it only if the result is finite. The amount and fee textChanged handlers call it. The same body sits in the income analysis page, the guideline editor, the main window, the values editor (as StoreAmount) and inline in the PMI editor. I will put one StoreNumber(float&, double) next to LeadingNumber and call it everywhere. That keeps the rule in one place instead of in six.

The copies already agree, so behaviour should stay as it is. A double that overflows float becomes infinity and leaves the slot unchanged. This assumes Single is float, which is probably true since the existing Store calls pass Single fields. In this file, the only change is deleting Store and renaming its two calls. StoreCount for integers is a separate rule. A test should check that an overflowing value leaves the field untouched and that ordinary values, including zero and negatives, are stored.